The SPF macro expander keeps its own private table of hex digits for percent-encoding. Several other modules carry similar copies of small text helpers. These duplicates can drift apart. Each one should use a single shared definition, and the escaped output must stay byte-for-byte the same.

Right now the macro expander defines a file-local `kHex` string, "0123456789ABCDEF". `PutEscaped` uses it when URL mode is on and a character is not unreserved per `SpfIsUnreserved`. It writes '%' followed by the high and low nibbles of the unsigned byte. The reverse-name builder and the IPv6 parser each hold the same table under their own names, so the sharing belongs in the common text header. My plan is to include "base/text.h" and index its `kHexDigits` instead.

I could leave the local table in place, or move it into the SPF internal header. But the same header's control-blanking and number-reading helpers are already needed outside SPF, so one base-level home is better. One thing still needs a look: the shared table must use uppercase digits, or the escapes will change from %2F to %2f. A test should expand a URL-escaped macro containing a slash and a high byte and pin uppercase two-digit escapes. It should also check that unreserved characters pass through unchanged.